The dialog test keeps its own private list of the parameter dialogs. It includes every dialog header itself, defines an opener template and a table of function pointers, and pairs these with an enum giving each dialog its index. Any other test that wants to open the same dialogs by index has to copy all of this, and each copy can drift when a dialog is added or reordered. I want one shared, test-side list of parameter dialogs that this test and others draw on, so every test opens the same dialogs in the same order.

Today the test file includes twelve dialog headers, from D_Ani.h through D_TxPower.h. It defines `Open<TForm>`, which builds a `std::unique_ptr<TParamDialog>` from the document, mode and prompt, and a `TOpen` pointer type. It then has the `TDialog` enum (Hardware … TxPower) and a parallel `Opens[]` array in the same order. `Show(int dialog, mode)` indexes `Opens` and hands the result to `ShowActive`. Nothing about this is specific to this test, so the table is the part other tests would end up duplicating.

I'm moving the headers, the opener, the pointer type, the enum and the table into a support header next to DialogTestKit.h, called support/ParamDialogs.h. The table there is named `ParamDialogs`. In this file, `Show` then just indexes `ParamDialogs[dialog]`, and the local block and `<memory>` go away, since the unique_ptr now lives with the shared header. The simplest way to keep existing call sites such as `Show(Timer)` working is to keep the enum names and their order exactly as they are. If the shared header puts them in a namespace, the call sites would need qualifying. Keeping them at file scope, or behind a using declaration, avoids that.

Edge cases: the enum and the array must stay in the same order and be the same length. A static_assert on the size in the shared header would catch drift cheaply. The header also needs include guards or `#pragma once`. The `Opens` array need not be `inline` or `constexpr` for two test files to include it without breaking at link time, since a namespace-scope `const` array already has internal linkage. I still need to check the build setup so that the support header is visible to each test target. No behaviour should change, so the existing test cases should pass untouched. That is the check: every dialog still opens through `Show` with the same mode defaults.